The supply simulator plays only one supply on its pseudo-terminal, while real installations put several supplies on one line, each at its own bus address. That makes it impossible to test the console against a bus. The simulator should be able to hold several supplies on one line. Each supply answers only polls to its own address, from its own load and setpoints, and takes only its own commands. A poll to an address nobody holds must stay unanswered, because the console reads replies in poll order. Existing single-supply setups must keep working unchanged.

Right now SupplySim keeps one `state_`, filled from the `Options` fields. Handle records every frame and then returns early unless `f[1]` equals `options_.address`. Set-values, set-mode and poll frames all act on that single state. SetLoadOhms, CurrentState and CurrentReading have no address to pick a supply with. A second supply would need a second SupplySim on its own pty. That is a different line, so it can't show how supplies interleave on a shared bus, which is the thing worth testing.

My plan is to keep the first supply's fields in `Options` as they are and add a `more` list of further `Supply` entries, so existing callers compile untouched. The constructor builds a map from address to State with `try_emplace`, so the first supply given with an address keeps it. Handle looks up `f[1]` in that map. It ignores frames to unknown addresses, but still records them in `frames_`, and works on the addressed state. The address-less accessors delegate to the first supply. New overloads take an address, and an unknown address reads a default State and changes nothing. The fault stays a property of the line, shared by every supply. I'll update the header comment to describe the bus.

The test sets up address 0 with a 10 Ω load and address 1 with 20 Ω. It polls 2, then 0, then 1, and expects exactly two replies in that order. A stray reply for 2 would then show up as a mismatch. Next it sends a set-values and a set-mode frame to address 1, plus a set-values frame to 2 with other values. Address 1 should then report 9 V with PC control and output on. Address 0 should be unchanged, and the frame to 2 should leave no trace on either supply. After changing only address 0's load to 5 Ω, address 0 should go into current limiting at 2000 mA and 10 V, while address 1 keeps its 20 Ω. Finally the test checks that all 10 frames are recorded and 5 replies are sent.